The client command line has its login port hard-coded as 7451 instead of using the port the rest of the launcher uses. A debug run also counts the debugger-only thread-naming exception as a crash, so a healthy client looks like it failed. The port should come from the shared setting, and thread naming should not be treated as a crash.

FormatClientCommandLine writes the literal "-BishopPort=7451" into the client's arguments. Any other place that knows the login port can drift from it without anyone noticing. The service header probably already defines the port as kLoginPort. I'll include it and format the port with %s, which means kLoginPort must be a string constant; I still need to check that. I can't reuse the literal directly unless the two values stay in step by hand. FormatBounded takes the buffer cap, so a longer port string can't overflow the buffer. Nothing at the call sites changes.

CountsAsCrash already treats breakpoints and the two OutputDebugString codes as harmless. 0x406D1388 is the exception a program raises to tell an attached debugger a thread's name. The client may raise it, and today that counts as a crash. It gets the same treatment as the debug-print codes, and unlike STATUS_WX86_BREAKPOINT it doesn't depend on the launcher's bitness. Tests should check that 0x406D1388 returns 0 for both bitness values, that an unknown code still returns 1, and that the command line contains the shared port plus -log or -window depending on the mode.